The forward-returns routine (`forward_returns_from_daily`) takes a list of output rows, and callers may list the same row more than once, sometimes out of order. Nothing currently checks that a repeated row gets the same answer as its first occurrence. That matters because several dates can map to one panel row. A repeated row should give bit-identical values, including staying missing when its window runs past the panel's end.

The existing `WindowEndsAndOutsideRows` test passes rows 0, 1, 2, 3 and -1 against a four-row, one-column return panel with periods 1 and 2. It checks several cases: the missing return one row ahead, a missing return inside a window counting as zero, windows running past the end, and -1 marking a date absent from the returns. Every row appears once and the valid ones are ascending, so nothing exercises a caller asking for the same row twice. I still need to look at `forward_returns_from_daily` itself. Any reuse of state between consecutive entries, such as a running product, or any assumption of sorted, unique rows, would make a repeat coming right after -1 and after row 3 give a different value.

The most telling test case appends a second request for row 2 at the end, after -1 and after row 3. I widen both output panels from 5 to 6 rows to hold it. For period 1 I compare with exact equality against the first row-2 result rather than a tolerance, because the answer should be the same bits. For period 2 I expect missing, since a two-step window from row 2 runs past the fourth row, just as the first occurrence does. The existing expectations stay as they are.